The run merge in the picture search does more heap work than it needs for every name it yields. It also starts up by calling the merge step with no entry. Merging many spilled runs should be cheaper per name. The yielded order, the skipping of twins and the reporting of read failures must stay as they are.

Today nextMerged pops the smallest source off heap_ for each name and records it in taken_. On the next call it advances that source and pushes it back unless it has run dry, so nearly every name costs a pop_heap and a push_heap. startMerge reuses this: it sets taken_ to each run in turn and calls nextMerged(nullptr, nullptr), which needs a special early return for a null entry and the kNoSource sentinel. I plan to leave the yielding source at the top of heap_ and keep only a flag, yielded_. Once that source has moved on, it sinks to its place in a single pass down the heap, which means writing a sift-down. std::push_heap and std::pop_heap have no step that does only this.

startMerge will call advance on each run directly. If one fails, it sets failed_, clears heap_ and returns. Then it takes the batch's first name, pushes the batch and calls make_heap. This relies on the batch never being empty, which I still need to confirm. In nextMerged, a source that has run dry is replaced at the top by the last element before sifting, so the sift has to cope with a heap of size 0 or 1. A failed advance clears heap_ and loops round, so the failure is then reported. Tests should check the merged order over several runs with names listed twice, and a failure both on a run's first read and partway through the merge.